The PostScript drawing state reaches into the whole raster part just to define brush and pen patterns. That ties a lower layer to a higher one and drags the raster header into the drawing state. The drawing state should depend only on a narrow way to get a paint's pattern defined. Its output must not change. PCL XL and PCL 5e should get the same narrowing.

Right now GPostScriptDrawingState::SetBrushPattern and SetPenPattern call context_.raster.DefinePattern(pattern, kind). Kind 1 means the brush and 2 the pen. Depending on whether that returns nonzero, they write "G"/"E" or "K"/"I". This needs the full GPostScriptRaster through the context, and the raster part sits a floor above the drawing state. I don't want to move pattern writing into the drawing state, because it belongs with the image code. Instead the drawing state should own a small abstract interface, GPostScriptPatternTiles, with a virtual DefinePattern. GPostScriptRaster then derives from it and marks its DefinePattern override. The context holds a GPostScriptPatternTiles& tiles in place of raster, and the drawing state calls context_.tiles.

Dropping the raster and text members from the context also means checking every user of context_.raster and context_.text, and whoever builds the context. The raster include goes away from this file. The operand-stack caveat around "K" still applies, since only the callee changes. A test should pin down that brush and pen patterns still produce G/E and K/I exactly as before, including when a paint can't be defined. The same reshaping applies to the Cheetah and PCL 5e drawing states.